The encryption levels are described separately in several places: the `encrypt` help text, the `--level` error message, the weak-cipher warning, the advice added to password errors, and the radio buttons of the desktop window. Each one hard-codes the level names, the default and the password rules. Adding or renaming a level, or changing the default, means editing all of them, and they can quietly disagree. I want one description of the levels that all of these draw from. The help's wording and layout should stay as users see them today.

Today `EncryptHelp` is a single raw string constant. Its Encryption section spells out the whole level list by hand. It names `aes-256` as the default, prepared with SASLprep, where only the first 127 bytes of UTF-8 count. It then lists `aes-128`, `rc4-128` and `rc4-40`, and a line saying those three store passwords as 8-bit text. The command parser repeats the same facts in its own strings: "--level must be rc4-40, rc4-128, aes-128 or aes-256 (the default)", the broken-cipher warning, and the "256-bit AES is --level aes-256" advice. The GUI repeats them in its captions and reader notes. Nothing ties these copies to the engine's level enum, which now calls the default `AES_256_R6`.

I keep the prose that is not per level in this file: PDFDocEncoding, the 32-character limit, the refusal of characters a level cannot hold. I cut the constant into a part before the levels and a part after them, and splice in text generated from the shared level table. `EncryptHelp` becomes a function returning `std::string`, since a `const char*` constant cannot hold composed text. Its declaration in `Commands.h` and every caller that used it as a `const char*` still need a look and an update.

The splice point is where this can go wrong. The before part ends with "Encryption:" and a newline. The after part starts mid-paragraph with the indented "(PDFDocEncoding)" continuation. So the generated part must start at the `--level L` line and end with the line that names the 8-bit levels, including its newline and the exact 19-space indent. The non-offered revision-5 level should probably stay out of the list, as it does in the GUI.

A test should pin down three things. The composed help matches the previous text for the current levels. The default is marked once. Every offered level name that `LevelFromName` accepts appears in the help.